When the installer picks the icon for the program's menu and desktop entries, it checks the installed icon files by opening them through the full target path string. It should instead check them inside the same install folder the rest of the installation uses. That way the chosen icon always comes from the folder that was actually installed into.

Right now IsInstalledIcon builds report.target + name and calls ::open with O_NOFOLLOW. That flag only guards the last component. Every folder level above the icon is resolved again from the path string. Meanwhile InstallApplication already holds the target folder open as targetFd. So the icon check can end up looking at a different tree from the one the copy wrote into. I'll pass that descriptor down. ProgramIcon and IsInstalledIcon each gain an int targetFd, and the icon is opened with ::openat(targetFd, name, ...) using the same flags, so a link at the icon's name is still refused. Wrapping the result in platform::FileDescriptor also removes the manual close.

The returned icon string stays report.target + name, and the order is unchanged: PNG, then SVG, then kProgramFallbackIcon. The caller passes targetFd.Get(). The test for the program's icon needs to open the target folder with O_DIRECTORY and keep checking the same expected icon for each case. It probably also needs the file_ops header for FileDescriptor.